Text with HTML or XML markup converts badly. In a title set in tags, such as "<i>Shih chi</i>", the tags come between the words, so the phrase is not read as one title. In MARC records written as XML, subfield codes and coded fields get misread. Highlighted code keys like "<span …>lo</span>: [" need to stay unconverted. Tags should count as no text at all, just as emphasis marks do.

Today GapBetween classifies the bytes between two words one at a time. A line break returns kLineBreak, spaces and tabs are skipped, and every other byte counts as a mark, with brackets and emphasis tracked on their own. So "<i>" or "</i>, " counts as a run of odd marks, and that parts words a reader would keep together. Tags are rare in gaps and gaps are a byte or two, so I keep the fast path as it is. I add only an unlikely branch on '<' that hands the whole gap to an out-of-line GapWithTags. It strips each tag that MarkupTagEnd recognises and classifies what is left. When only tags and blanks remain, the gap acts as a bracket. Otherwise the remainder goes back to GapBetween, so "</i>, " reads as a comma gap. A '<' that opens no tag, as in "<Hung lou meng>", must not bring us back here forever, so I write it into the rest as '>', which still counts as a mark.

Other pieces move with this. I declare MarkupTagEnd in the header. I add '<' to kGluesAfter, and GluedAround has to look past a run of tags to a colon that opens a block. Tests should pin "<i>Shih chi</i>" becoming "<i>Shi ji</i>", the hljs key staying as it is, subfield codes not read as articles, and 0XX datafields holding codes. In the C API, a datafield left open must lend the next item nothing.